The settings, profiles, discovery, open-tabs and setup-wizard entry points on the scheduler still answer "nothing to do" instead of showing real dialogs. The dialogs need to work for real, and they need what the sync layer can tell them: the other computers' open tabs, the account's sync status and its profile names. They also need the signed-in account. The shell test double has to keep compiling and recording calls alongside this.

SyncActions is gaining three queries the dialogs need: ReadTabs, GetStatus and GetProfileNames, each returning a Json::Value. SchedulerEnvironment also gains an Account pointer placed between makeSync and runtimeDir. The test fixture builds the environment positionally, so it has to pass nullptr in that slot, or runtimeDir would land in the wrong field. Null fits here because the header says null is for tests of the scheduler alone, where nothing signs in. RecordingSync is the shell test's implementation of SyncActions, so it has to implement the three new pure virtuals or it stops compiling.

I keep RecordingSync in its current style. Each new method records a call name through Call ("read tabs", "status", "profiles"), so tests can check ordering and hook onCall. Each one returns a Json::Value held on the shared log. The values default to empty objects, which a test can fill before it triggers a dialog path. I don't make GetProfileNames throw by default, even though the interface says it may throw VelkException. A test that wants that case can throw from onCall. Tests should pin down that these calls show up in the recorded sequence and that the seeded values come back unchanged.